Spanish sentences with "gustar" plus a degree word come out wrong in Swedish. "Me gusta mucho el libro" should read "Jag tycker mycket om boken", with the degree word between "tycker" and "om". "Te gusta mucho cantar" should also get "att" before the infinitive ("Du tycker mycket om att sjunga"). Unrelated phrases such as "lagar mat mycket bra" must not change.

The output reordering places the finite verb second and moves a pronoun before a negation. Nothing handles a particle verb. So the degree word translated from "mucho" comes right after "om", as in "tycker om mycket". I'll add a pass, PlaceDegreeBeforeParticle, that runs after PlacePronounBeforeNegation and only when the order covers the whole OutList. For each "part" node that directly follows a finite verb, it swaps the particle with the next node if that node's SvText is in a short list of Swedish degree words. After a swap the degree word sits before the particle, and it is not a finite verb, so the loop cannot act on the same particle twice.

The edge case is a degree word that modifies the following word, as in "mycket bra". If the node after the degree word is tagged adj or adv, I leave the order alone. The missing "att" is a separate cause. GovernedByAttVerb looks only at the infinitive's immediate predecessor, or the word before an "a" or "de", so "mucho" hides "gusta". It needs to skip one Spanish degree word first. The Listed helper moves up the file so that check can use it. Tests should cover noun and infinitive objects, several persons, a plural "gustan", a trailing prepositional phrase, "me encanta cocinar", and "cocina muy bien" staying unchanged.